The order page in the options dialog only lists the meter names already stored in the meter order. A kind this platform can run but that is not in the stored order, such as the newer temperature and battery meters on a laptop, never appears there, so a user upgrading an existing setup has no way to add it to the bar from the dialog. The page should offer every kind the current platform runs: the stored names first, in their order, and then every remaining kind, unchecked, in the standard order. Saving must still store only the names the user takes, written as they were stored.

Today the dialog's order list holds exactly the names in AppSettings.MeterOrder, shown in the user's language. Default refills it with the platform's default names. The dialog tests pin this: an order of Resource, Memory, CPU and Drive shows exactly those four lines, an empty order shows Memory, CPU and Drive, and Default on NT leaves three lines. With the Sensor and Battery kinds now able to run, and the bar apparently rebuilding when gauges come, an order saved before they existed leaves them out with no way to ask for them. The list itself has to grow to carry every runnable kind, and being on the list can no longer mean being in the order. The empty-order test already says "every kind is offered, none taken", and MeterOrderNames comes back empty there. So whether a kind is taken has to come from each line's checked state, not from its presence. I still need to confirm how the dialog marks and reads that state.

I could keep the old list and add a separate "add a meter" control, but the list with check marks is already the idiom the empty-order case uses. It also lets Up and Down place a newly taken kind anywhere, so I extend the list rather than add a second control.

For the tests I want one rule in one place rather than hand-written lists per platform. A static helper, Offered, takes the expected names. It walks MeterKinds() and, for each kind where MeterKindRunsOn(kind, PlatformId) holds and whose MeterKindCaption is not already among the lines, appends that caption. So the expectation is "these names, then the rest, in the standard order" whatever kinds the build registers. Names with no kind behind them, like "Gauges", stay in place and are never duplicated. The check matches captions, which also keeps Drive and the others from appearing twice.

Two tests depended on exact row counts. UpAndDownMoveTheSelectedLine walks fixed rows and expects which buttons a selection enables. I pin PlatformId to Windows9x there, whose family runs only the four old kinds, all already in the order, so no extra lines shift the last row. UpAndDownAfterDefaultStayInsideTheList clicked row 3 as the last line. Now I take the last row as count minus one, click it, press Default, and assert the list shrinks to at most that index. The remembered selection then points past the end, so the test still proves Up and Down stay inside the list rather than pinning the old count of three. The expected lines after each move become Offered of the three default names, moved as before.

The rename test keeps moving the first and fourth lines. Those are still the stored names, with the offered extras after them, so the moves are unchanged. The stored text after OK must still be the original stored spellings in the new order, with nothing unchecked written. Default in a second dialog must likewise give the three stored names plus the extras, and store only the three.

Elsewhere, the dialog's fill and Default paths need to append unchecked kinds. MeterOrderNames needs to skip unchecked lines. The bar test showing the laptop's temperature and battery after a default NT order already exercises the other side. A test should pin down that an unchecked extra is never stored, that extras keep standard order after the stored names, and that Up and Down only ever move within the list.